Web search is coming to the engine, and its requests will need the same things the cloud provider code already keeps to itself. That code holds a browser-like User-Agent string and a small helper that drops bytes forming no UTF-8 character, both private to one file. Copying them into the search code would let the two drift apart. The User-Agent and the UTF-8 cleanup should live where any outgoing-request code can use them, and the cloud code should behave exactly as it does today.

The cloud request code defines a `USER_AGENT` constant in its anonymous namespace and sends it with every provider request. It also defines a local `valid_utf8`, which wraps `platform::append_valid_utf8` with a throwaway tail and returns only the output. Two places use that wrapper. `throw_status_error` uses it before cutting the error detail to `ERROR_DETAIL_CHARS` characters, and `EventReader::line` uses it on each raw stream line before checking for the `data:` prefix. The search routes that are starting to appear need both pieces, and a second private copy of each is the obvious duplication to avoid.

The UTF-8 helper belongs with the other text functions in platform, next to `append_valid_utf8`, so I'm moving it there as `platform::valid_utf8` with the same semantics. Dropping the tail keeps the current behaviour: a character cut off at the end is left out, just as the local version does now. The User-Agent goes into a shared outgoing-request header as `outgoing::BROWSER_USER_AGENT`. That needs a new `engine/outgoing_request.h`, which has to be created, and this file has to include it.

The string must stay byte-for-byte what it is today, so providers see no difference. The `<algorithm>` include can probably stay, but that needs a look. On the platform side, a table test should pin down what `valid_utf8` does with stray continuation bytes and a truncated trailing sequence, and that valid multi-byte characters, Unicode spaces included, pass through untouched. I'll add `trim_unicode` and `collapse_spaces` next to it, for search-result text. They keep bytes that form no character rather than dropping them, so the same test should cover that too.